Loading LWO2 objects with many layers, tags and surfaces is slow. Resolving each layer's polygon surfaces searches the whole surface list again for every tag, and appending chunks walks to the end of each list every time. I want surface resolution and list building to scale with big files. The matching results must stay as they are: first surface by name wins, an empty tag matches an unnamed surface, and a default surface is created per unmatched tag.

Right now LwoResolvePolygonSurfaces takes each tag in the tag list and walks the whole surface list comparing names with LwoCompareNames. It does this again for every layer, so the cost is roughly tags × surfaces × layers. With no tags, it scans for an unnamed surface and only creates a default when none exists. The reader also calls LwoListAdd for layers, vmaps, envelopes, clips and surfaces, and probably each of those calls walks to the list tail. My plan is a by-name index that lives across all layers of one object. It keeps the first surface of each name (null mapped to the empty string) and the last surface it has taken in. That way each call only needs to catch up on surfaces appended since the previous call, and does not rebuild the index from scratch.

The index is optional (it defaults to null), so existing callers keep working. The per-call resolver probably builds a temporary index in that case. Matching only counts surfaces that are already in the list when the call starts. Defaults created during a call are made once per tag per call and only become visible to later calls. I'll document that. The index catches up from its remembered tail. That works only if the list is appended to and never reordered or freed while the index is alive, so PostPass's caller has to own the index and free it afterwards. The chunk reader needs tail-tracking builders held in one state struct. The vmap builder resets on each new layer. Tests should check several things: first-match-wins when names are duplicated, the empty tag matching an unnamed surface, a single shared default when there are no tags across layers, reuse of a default made in an earlier layer, failure on an out-of-range tag index, and that chunk order is preserved.